The Desktop group on the options page does not work well with a screen reader. When focus lands in the box for the "speak selected text" shortcut, nothing is announced that says what the box is for. Neither that box nor the "Keep running in the tray" checkbox has a tooltip explaining what it does. The group's title and its visible texts are also fixed strings, so they never show up for translation. The group should be announced properly, carry short explanations on hover, and be translatable like the rest of the interface.

Today createDesktopGroup builds the group box, the shortcut label, the tray checkbox and their texts from QStringLiteral. Those strings never pass through tr(), so translators never see them. The label is already made the buddy of kseSpeakSelection, which gives a mnemonic and lets the label name the widget. A QKeySequenceEdit, though, takes its keys in an inner line edit, and that child is what holds focus and what assistive technology reads. As it stands the child has no accessible name or description, so a screen reader probably announces an unnamed edit field. I also want tooltips on the shortcut editor and on chkKeepInTray so the effect of each setting is stated somewhere.

The fix is to wrap these texts in tr() and add tooltips to both controls. I then find the inner QLineEdit with findChild and give it an accessible name that matches the label text. Its accessible description reuses the tooltip, so the wording exists in one place. An alternative is to set the accessible name only on the QKeySequenceEdit itself, but that isn't the object that receives focus. The child is an internal detail of Qt, so I guard the lookup: if no line edit is found, nothing happens and the dialog still works. The existing editingFinished handler, which cuts a sequence down to its first combination, stays as it is. The red problem label stays empty at creation, so it has nothing to translate yet.

A test should build the options dialog and check that the shortcut editor's inner line edit has a non-empty accessible name and description. It should also check that both controls have tooltips. Translation files probably need regenerating to pick up the new strings.